The test helper that prepares a program's stored state can store admin devices, but it cannot set up local users. Tests that need users present when the program starts, such as tests of how a damaged client log is recovered, have no way to set them up beforehand. The helper should also be able to store named local users with full rights.

Today storeAdminDevices loads CLocalSettings, takes the CGlobalLogic instance, adds each device and collects the ids when the caller asks for them. Then it destroys the logic, so the program finds the devices at its start. Nothing in it creates users, yet the client-log tests are probably per user: the log is opened again at the next login. So a test needs known accounts in place before the program starts. The simplest way is to reuse this same login-then-let-go pass rather than write a second helper that loads the settings again.

I add a third parameter, a QStringList of user names that defaults to empty, so existing callers stay unchanged. Each user is added through logic->addUser with a fixed password, "pw345678", and rights 0xffff. The result is folded into ok, so a failed add makes the whole call report false. Because the fold uses &&, the adds after a failure are skipped, and so are all the adds if the login or a device add has already failed. I note the password in the comment so tests can log in as these users. The users are added before destroy() runs. A test should check that the stored users can log in with that password at the program's start.